In the exceptions window, a flagged swipe cannot be put into a case from its row. An investigator has to open the swipe somewhere else to do it. The rows' context menu should offer adding the selected swipe to a case, with the same shortcut the other swipe views use.

ExceptionsWindow::addRowActions currently gives m_rows its context-menu actions: copy, inspect, CSV export, print and PDF. Nothing there reaches addSwipeToCase. The live view, photo view and card history are each getting the same entry through a shared helper, addCaseAction. That helper builds the Ctrl+B action, attaches it to the view and returns it. I'll use it here rather than make a separate QAction, so that the text, shortcut and trigger behaviour stay identical in every window.

I pass m_rows as the view. m_rows is a list, not a window, so the helper gives the shortcut a widget-with-children context and it works only inside the rows. The callback asks selectedHit() for the selected row and returns std::nullopt when that is negative, so with no selection nothing happens. Otherwise it returns m_rowsModel->hit(hit).swipe. The helper already adds the action to m_rows. I still list it in the addActions call so its place in the menu is explicit. That probably leaves it registered twice, which Qt seems to tolerate, but it's worth a quick check. The header include is the only other change.

A test should cover three things. Ctrl+B with a row selected opens the case dialog for that row's swipe. With no selection it does nothing. The menu shows the entry last.